When a host closes the plugin's editor and deletes the instance on a worker thread, the editor window is left for the UI thread to destroy later. That part works. But if the host then unloads the library after that window is gone, the editor's window class is still registered in the process under a module that is no longer loaded. Whatever the host does next, it should find no window and no window class of the library left once the library is unloaded. The existing regression test should cover an unload both before and after the UI thread pumps.

Today the editor's window class is registered once and tracked by g_bClassRegistered. It deliberately stays registered while any window of it still exists. That happens when a close arrives on a thread other than the one that owns the window, so the window is left to its own thread to destroy. The next editor reuses the class. Nothing gives the class back after that window finally dies. When the last editor is gone and the host unloads the library, the class stays behind under the library's module handle. Windows does not unregister a DLL's classes for it, so the class outlives the library.

The obvious places to unregister do not work. At effEditClose or effClose the window may still exist, so UnregisterClassA would fail there. The window's own destruction is not an option either, because the whole point of the earlier work is that the leftover window runs none of the library's code once the editor has let go of it. That leaves the library's unload. I plan a small object at namespace scope whose destructor runs as the module's statics are torn down. If the class is still registered and g_editorCount is zero, it calls UnregisterClassA with g_className and OrvGetModuleHandle(). I'll make it non-copyable and const, since it is only a hook for the destructor.

The g_editorCount check matters. If an editor somehow still exists at unload, its window is alive and the class is in use, so there is nothing sensible to release. The other edge case is the host unloading before the UI thread has pumped. The leftover window still exists at that moment, so the unregister cannot succeed then. I won't claim it does, and the test should not assert on the class in that ordering. It still asserts that the window is destroyed by its thread after the pump, and that the copy of the DLL is no longer loaded.

The test needs to cover both orderings, so I'll turn it into a loop over unloadFirst with a SCOPED_TRACE naming the case. Each pass loads the renamed copy of the DLL, opens the editor in a frame, and records the module handle via host->Library() before anything is torn down. It also records the editor's class name with GetClassNameA. The worker thread always dispatches effEditClose. It then either resets the host, which closes and unloads, or calls only host->Close(), which leaves the library loaded.

After the UI thread pumps for kPumpAfterUnloadMs, the editor window must be gone in both cases. In the unload-after case, I reset the host only then. I expect GetClassInfoExA on the saved module handle and class name to fail, since that is the "class outlived the library" check. In both cases GetModuleHandleA on the copy must return null, and the frame is destroyed at the end of each pass. The copy is deleted once after the loop.

The test gets a new name that says it checks both the window and the class, and its comment describes the two orderings. Using a renamed copy still matters: the fixture's own instance keeps the original DLL loaded, so only a copy gives a real unload. I should also check that nothing else in that library unregisters the class on a path I haven't thought of. I need to confirm that g_editorCount is really zero by the time static destructors run after a normal effClose.